When a drive cannot be opened, the error message reports a cause that may have nothing to do with the actual failure. The text after "cannot be opened:" is read from errno at the time the message is built, not at the time the open call failed. By then, other calls may have overwritten errno. Users see a misleading reason, such as an unrelated error or "Success", and cannot diagnose permission or missing-device problems. The message should always name the reason the open actually failed.

Right now `driveState` opens the device non-blocking, and if `::open` returns a negative descriptor it returns `DriveState::Unreachable`. Nothing else is kept. Later, `openDriveDisc` builds the exception text and calls `std::strerror(errno)` at that point. Between the failed open and that call, the code returns out of `driveState`, enters the switch, and builds several `QString`s through `QStringLiteral` and `arg`. Any of those steps can allocate, and allocation or other library calls can change errno. So the reported reason is not reliable.

The fix I want is to capture errno at the moment of failure and pass it out. I'm adding an optional `int* openError` out-parameter to `driveState` that defaults to nullptr, so other callers that only care about the state keep working unchanged. I'll fill it in right after the failed open, before anything else runs. In `openDriveDisc` I'll pass a local variable and use it in `strerror`.

I considered returning a pair or struct, but that would force every caller of `driveState` to change, and those callers still need checking to confirm none of them depend on errno. I'm also pulling the encoded name into a named `QByteArray` so the buffer's lifetime is clear. The errno read still comes directly after `::open`.

A test should point `openDriveDisc` at a path that doesn't exist and check that the message contains the strerror text for ENOENT.